Field checks receive the value under test through a field context, and today that context holds its own copy of the value. Each list entry checked copies its value into a fresh context, which is probably wasteful for large nested values. The context should be able to refer to a value it does not own. Separately, when a comparison rule such as a date "before"/"after" names another field by an alias, the typed record is searched under that alias. The record stores the field under its declared name, so the lookup misses. It should find the field whichever name is used.

Every rule here reads the field under test through the public `value` member of `FieldContext`. In this file that means `check_date`, `check_datetime`, `check_timezone`, `check_date_format`, `check_compare` and `check_today`. In `check_entry` the context is filled with `context.value = value`, which copies a `FieldValue` that the caller already holds for as long as the check runs. I want the context to be able to borrow that value. It will still be able to own one where it must. To do that I am turning the member into a `value()` accessor backed by either a borrowed or an owned slot. The alternative is to make the member a pointer or reference. That would force every rule to dereference or null-check, and it would make owning a value awkward. An accessor that returns a const reference keeps rule code almost unchanged.

So this file only needs every `context.value` read changed to `context.value()`. The calls that use it stay as they are: `as_str()`, and the value passed to `read_moment`. The same mechanical change applies in the other rule files and in `skips_value` and `set_raw`. I still need to check every other place that assigns or reads the member, so the build settles it.

`check_compare` gets its other side from `other_value(other)`. That currently calls `record->get_path(key)` with whatever name the rule used. When the key is an alias, the typed lookup misses and the value falls back to the raw input. I am mapping the first path segment through `rules->declared_name` and keeping the rest of the dotted path. Tests should cover date comparisons that name a plain field, an aliased top-level field, and an aliased field with a nested suffix. They should also show that list-entry checks still see the correct value per entry.